The login fills both the origin and destination server boxes with the same server by default. If the user then enters the origin's own company code as the destination, the run compares the origin database with itself. Everything comes back equal, and a report gets written that means nothing. Such a run should be refused up front with a clear error. Nothing should be connected, logged or written, whether the run is started from the window or in batch mode.

Right now ejecutarCorrida validates the type and then goes on to connect to the destination and compare. Nothing checks that the destination path differs from the origin's. The login's default puts one server in both boxes, so the company code alone decides whether the two are the same database. I'll build the destination path with app::rutaCompania and compare it against the origin connection's "Database" parameter. I'll do that in the shared run code and not in the window, so the window, the core run and the batch mode all get the same refusal. For the comparison I'm adding a small plataforma::mismaRuta. It treats backslashes and slashes as equal and ignores ASCII case, so spellings that differ only in separators or letter case still match. A plain string equality would miss those. Unequal lengths return false at once.

Tests should pin down that the window shows the exact "Se presento el siguiente error: La base de destino …/datos/001/quorix.fdb es la misma base…" message. They should also check that no comparacion21.txt or errorenvio.txt exists, that DBEnvio is not connected, and that Panel3 stays hidden. Matching tests cover the core run and the batch exit status.